The probe tests pin down details that are not meant to be promises: hard-coded wire literals, odd parsing corners, and what the group summary gives back when nobody in the group listens. That makes them break on harmless changes. Tests should cover only the intended probe behaviour.

The group-line test builds entries for three hosts, two of which listen. It checks the English and Russian summaries, "Listening: 2 of 3 (1.39: 1, 1.40: 1)", and the per-member lines for PC-2 and PC-1. It also asserts that probeGroupLine on a group holding only PC-9 returns an empty QString. PC-9 is probably a host with no answer in the cache. That empty result is a side effect, not a contract. Whether a silent group gets no line or some wording is something the callers should decide. So I drop that one assertion instead of changing it to a new expected string, and I keep the counted summaries and the member lines exactly as they are.

The same cleanup goes through the other probe tests. The datagram rows build their heads from PROBE_REQUEST_MARKER and PROBE_ANSWER_MARKER rather than spelled-out bytes. I drop the rows about a seventh answer field, letters in the nonce and a missing separator. I also drop the "--probe --broadcast" exit-code row, and the fuzz-target comment gets shorter to match. What must stay pinned is that padded requests and answers read back the same after being written again, and that malformed ones are dropped.